Debug log lines quote text in two places, and the two do it differently. The connection-layer debug_quoted works byte by byte. It escapes only C0 controls and DEL, so C1 controls and invalid UTF-8 bytes go into the log raw. The event-object debug forms decode UTF-8 first: they escape C1 controls too and show invalid bytes as U+FFFD. Quoted text should look the same wherever it is logged, using the stricter behaviour, and the logic should live in one place.

Today the event-object debug forms have their own file-local quoted and append_escaped_char. These walk the text with ICU's U8_NEXT and replace invalid sequences with 0xFFFD. Quotes, backslash, \n, \r, \t and \0 get their short escapes. Code points below 0x20 or in 0x7f–0x9f become \u{hex}, and everything else is re-encoded with U8_APPEND_UNSAFE. The connection namespace has a separate debug_quoted that loops over chars. It has the same short escapes but only tests c < 0x20 || c == 0x7f and copies every other byte through. A C1 control such as U+0085 (C2 85) therefore lands in the log unescaped, and so does a stray invalid byte. Both versions format escapes as \u{hex}, so the decoding version is a strict superset of the byte version and the one to keep. I move it into one shared event::objects::debug_quoted in its own header, so the connection code doesn't have to reach into this file's unnamed namespace. Here, value(const std::string&) calls the shared function, and the ICU include goes with the moved code.

On the connection side I delete the byte-wise definition and replace its declaration with a using-declaration of event::objects::debug_quoted, so existing callers in trelvo::connection keep compiling unchanged. I should check that the build dependencies let the connection code reach the event objects library, and that nothing else needs the ICU include from this file. Tests should pin these cases:
- quote and backslash escaping, and \0;
- DEL as \u{7f} and U+0085 as \u{85};
- an invalid byte rendered as U+FFFD;
- a multibyte letter like é passing through intact;
- identical output when called through both namespaces.